Tests need a way to act on the client's files between the client sending an upload-file command and the simulated device replying. Today the reply comes back at once or after a fixed delay, so such tests race and break on slow machines. The simulator should hold that reply until the test allows it.

DeviceOptions has knobs for delaying replies, losing confirmations, sending wrong types and so on. A fixed delayReply only widens the race window. It does not close it. I want the device to hold its reply to the 1000 upload command until a marker file named by the test exists. A file is the simplest signal a test can give to a separate simulator process. So I add a std::filesystem::path holdUploadReply to the options. When it is empty, nothing changes. I also realign the trailing comments of the neighbouring fields.

The rest follows from that field. The argument parser needs a --hold-upload-reply option that takes a FILE, and the usage text has to list it. In the connection, _upload marks the outbox as held. The run loop then polls for the file every 10 ms. It stops polling if the link closes, and it does not send anything on a closed link. Only an upload command sets the hold, but while it lasts the link's whole outbox waits, session start and heartbeat replies included. A test should create the file once its check is done and then see the upload finish.